Two things on the wrapped stats card read wrong. Long tile values, such as a median reply time like "19 h 12 min", can lose their last word to an ellipsis, both in the on-screen card and in the exported image. The sender summary also says "1 senders" when only one sender is listed. Each tile value should shrink until it fits its tile and show whole, and the summary should use the singular for one sender, because people share these cards.

The tiles are drawn through drawFitted, which takes a font and a minimum scale and shrinks the text to its box. The truncated reply time suggests the shrink is measured only once. With a hinted font the point size resolves to whole pixels, so a size scaled by width over advance can still round a little too wide, and then the ellipsis cuts the text. My fix is a small Card::fitted helper that measures the text against the target device and repeats the step until it fits or reaches the floor. Each step shrinks by the smaller of width over advance and 0.97, so rounding cannot leave the loop stuck at the same size. The size never drops below pointSizeF times minimumScale, and a zero advance (empty text) ends the loop. Measuring against the paint device matters because the screen widget and the 3x export image hint differently. drawFitted should call this helper, and the helper plus the tile text width have to be reachable from tests. summary only needs to choose " sender, " when there is exactly one sender.

The test runs a set of long values ("19 h 12 min", "23 h 59 min", "2.5 days", "123,456") against both the card widget and a 3x ARGB image. It uses the 17 pt bold tile font and a 0.6 floor. It checks that the fitted advance is within tileTextWidth and that eliding returns the text unchanged. A single-sender summary must start with "1 sender".